Pages served as UTF-8 come out garbled when they are read. The bytes are widened through the ANSI code page, and each 50-byte piece is decoded separately, so a character split across two pieces gets broken. UTF-8 pages should read correctly, and pages in other encodings should still decode through ANSI.

The plain reference reader, PlainPageText, walks the body in 50-byte pieces. It drops each piece's bytes from the first zero onward and passes what is left straight to AppendAnsiAsWide. Two things go wrong with that. UTF-8 is never recognised, so every page goes through the thread ANSI page. A multibyte character whose bytes straddle a piece boundary also gets split. The fast decoder is moving to a scheme that keeps the zero-trimmed bytes and decodes them once in Finish through the new AppendTextAsWide. That function decodes as UTF-8 when the whole buffer is well-formed and otherwise falls back to ANSI. The reference has to match the fast decoder, or the tests and fuzz harness will report false differences.

So I collect the kept bytes into one std::string piece by piece, with the same zero-cut rule, and decode them once at the end. I decode once rather than piece by piece because the UTF-8 check only holds over the whole text. Tests should pin down a multibyte character split at byte 50, a zero byte in the middle of a piece, and invalid UTF-8 falling back to ANSI.